The perft benchmark and the boards comparison benchmark each carry their own copy of the bitboard engine setup and the tree-counting loop, including the node and nodes-per-second counters and the wrong-leaf-count check. The copies can drift apart, which would make the two benchmarks report numbers that no longer mean the same thing. Both should count trees and report nodes the same way, from a single definition.

Right now this perft benchmark defines its own Engine struct that loads Talvora.config from TALVORA_SOURCE_DIR, builds a BitBoardEvaluator, BitBoard and BitBoardMoveGenerator, and calls evaluator.setBoard. runPerft then sets the board from the FEN, runs Perft::leaves(depth) inside the benchmark loop, skips with "wrong leaf count" on a mismatch, and reports madeMoves()+1 as nodes, counting the root, along with an iteration-invariant rate. The boards benchmark has nearly the same BitBoardEngine and a templated countTree, plus its own static config() accessor. One difference is that this Engine owns a fresh ConfigFile per instance, while the other reads a shared static. I'm moving the engine, the counting loop and the shipped config accessor into a shared bench support header. Both benchmarks then include it, and runPerft just constructs bench::BitBoardEngine and calls bench::countTree.

I'm keeping countTree templated rather than writing it for the bitboard alone, because the boards benchmark also drives the classic and extended boards through the same loop. Sharing one config instance is fine as long as nothing mutates it during a run, and that needs a look. The engine stays heap-allocated through make_unique as before. The build probably needs the new header on the bench target's include path. To confirm it works, the depth-6 starting position should still give 124,132,537 without tripping SkipWithError, and the nodes counter should still include the root.